The console end-to-end tests start the gateway simulator through their own e2e-only helper. The integration tests drive the same simulator through a separate client that lives under the integration tests. That leaves two ways to launch and query one simulator. They can drift apart, and a fix to one never reaches the other. I want one simulator helper shared by both test suites. It should take the device password and expose the telnet and FTP ports. The console tests should keep behaving exactly as they do now.

The console end-to-end test file includes the e2e SimulatorProcess header and holds its simulator as a SimulatorProcess. It builds one with the device password, calls Start, and reports failure through qPrintable on a QString error. ConsoleOptions reads TelnetPort and FtpPort from it to build the command line. The integration suite has its own GatewaySimulator client, with a default constructor and no FTP port. So the e2e helper exists mainly to cover those two gaps.

I'd rather extend the integration client than keep both helpers. The client moves to a shared support location. It gains a constructor that takes the password and captures the FTP port from the second group of the listening line. I also add Set and TakeCommands, probably because other tests want them. In this file that means swapping the include for the support header and replacing SimulatorProcess with GatewaySimulator in four places: the ConsoleOptions parameter, the member, the make_unique call in initTestCase, and the local in the login-refused test. Error on the shared class probably returns a std::string, since the new call sites pass Error().c_str() straight to QVERIFY2 without qPrintable. The string outlives that call because a temporary lives until the end of the full expression. Both password cases still need to work: kDevicePassword for the normal suite, and the refused-login test whose settings file uses a different password than the simulator.

The integration suite's include changes to the new path. I still need to check every other user of the old e2e header, and the build rules that list both source locations. The existing console tests are the check here. If they pass unchanged on the shared class, startup, port discovery and login refusal all work through it. A wrong FTP port would probably show up in the FTP-dependent steps.